The day agenda's tests are tied to process-wide state. TodaySection talks to the rest of the program through the AgendaRequests singleton, and that singleton also reaches MainWindow. The tests can therefore only check outgoing requests with QSignalSpy on that global object, and they fake read-only mode by hiding a frame. That hides mistakes and couples the sections to one another.

I want the agenda section and its tests to run against a shell object that each test builds for itself. Requests and announcements should be observable as typed values. Read-only mode should be a real state that the shell drives. The rest of the agenda behaviour should stay as it is.

Today TodaySection takes an AppState and a parent. It emits on AgendaRequests::instance() for add, modify, follow, delete, done-toggle, contact search and alarm-list rebuild. The test harness builds an AppState, an Archive created directly, and the section. Each outgoing message is asserted through a QSignalSpy on the singleton, unpacked positionally, for example `add.at(0).at(1).toDate()`. The modify test simulates the yearly section by connecting a lambda to modifyRequested and disconnecting it afterwards. Read-only mode is faked by hiding the "panel_today" frame, because readOnly() only means "toolbar hidden".

The cause is the global bus. Any section listening on it sees every test's traffic, and positional QVariant unpacking breaks silently if an argument order changes. AppointmentSection also reaches MainWindow::instance() to find the today section and call pageControlMenuChange. Nothing can be tested in isolation.

I'm routing everything through a shell interface. The section calls shell().request(...), requestAndShow(...) or announce(...) with typed structs: AddAppointment, ModifyAppointment, FollowAppointment, AppointmentDeleted, DoneToggled, RebuildAlarmList, ContactSearch and InsertItem. Other sections register with serve<T>(owner, section, handler). AppointmentSection finds the agenda through shell().find<DayAgendaView>() instead of a cast on MainWindow. I'm choosing this over keeping the singleton and merely adding a reset hook for tests, because a reset still leaves production code depending on a global. An owner-scoped serve also ties a handler's lifetime to a QObject, so deleting the owner ends the subscription. The test relies on exactly that in place of disconnect().

For tests I'm adding a StandaloneShell that owns its AppState, plus a test::RequestLog<T> that records each request of one type and exposes both count() and seen. The Env builds the archive with organizer::makeArchive, calls state.readSettings(), and constructs TodaySection from the shell. It also appends the tab to shell.hooked. That is probably what lets find<> and readOnlyChanged reach it; the exact role needs confirming when I write StandaloneShell. A few renames ride along: CalendarLighted becomes BusyDayCalendar, ArcShotForm becomes DepositDialog, and AppState moves under shell/.

Read-only becomes real state. readOnly() asks shell().readOnly(), and readOnlyChanged(bool) toggles the toolbar. AppointmentSection::editingAllowed asks the same shell. Delete and toggleDone wrap their store calls in guarded(...). Deletion moves into AppointmentStore::remove. toggleDone returns early if guarded reports failure, so no DoneToggled goes out after an error. deleteSelected still announces AppointmentDeleted and RebuildAlarmList as before, whatever the answer to the question.

The tests should pin down these points:
- Typed fields arrive as sent: kind, date, codimp, openAtNote and text.
- When the modify handler marks the agenda stale, the view refreshes afterwards and agendaStale() is false again.
- After the handler's owner is deleted, later modify requests are still logged and counted, with no handler to refresh the rows.
- shell.setReadOnly(true) hides "panel_today" and suppresses the calendar's add menu, while the day-move buttons keep working.
- In the MainWindow test, the refresh button invokes a hook registered with addRefreshHook exactly once, and the agenda reloads to zero rows.